With -j, JPEGs are only filtered: metadata segments are dropped and the entropy-coded data is kept byte for byte. Many photos could shrink further if they were losslessly re-encoded, for example with optimised Huffman tables. Under --safe the program should also try a lossless re-encode of the filtered image and write it only when it is shorter. The decoded pixels must stay exactly those of the filtered output. Without --safe, behaviour must stay as it is today. This gives real extra savings on photo-heavy trees without changing how any image looks.

Today `optimize_jpeg_file` calls `filter_jpeg` with the scratch input buffer. For JPEGs, `read_first` reads only a head of the file, sized by `first_jpeg_head`. `filter_jpeg` then runs `optimize_jpeg` and reads further in steps until the segment walk completes or the file runs out. The walk only needs the head because the scan data is passed through untouched. A lossless re-encoder needs the whole image, so under --safe the JpegHead case of `read_first` has to read to the end. The streaming path can keep reading only the head. Once the whole file is in `data`, the growing loop in `filter_jpeg` never runs, and the existing logic that handles the uncovered tail stays as it is.

I'll pass `filter_jpeg` an optional output buffer, `recode_into`, and set it only when `run.options.safe` is on. The re-encoder is `recode_jpeg`, a separate module that I still need to check. After a successful filter it gets the filtered prefix, `{data.data(), *filtered}`. Only when it reports `Recode::kSmaller` does the result become `Optimized{*recode_into}`. Any other outcome falls through to the plain filter result, so --safe never produces a longer file than the filter alone. I'll reuse `run.scratch.output` as the target, which probably avoids an allocation per file. I still need to confirm that nothing else writes to that buffer during the JPEG path. If the filter fails, there is nothing to re-encode and the existing error path runs.

Tests should pin down three things across the corpus. First, the --safe output is never longer than the filtered output. Second, every output that differs decodes to the same pixels as the filtered one. Third, a meaningful number of images, at least 100, actually get re-encoded. The browser display test should also cover the --safe outputs. Its photos need to be images the re-encoder actually shrinks, and it should assert that they came out shorter, so orientation and colour profiles are shown to survive re-encoding.